A group member can only be turned into text by writing a file to disk. Previews and other callers need the same text handed block by block to a sink, without writing a file or showing a box, just as a single variable file already can.

Today data_block_to_text reads the first block of a member's data into input_block after the header slot and then hands it to write_text_file. Nothing lets a caller get that text without a file. For a whole variable file, text_of_variable_file already feeds a TextAreaSink. I want a matching sink-based entry for a data block, declared next to data_block_to_text, so that text_of_member in the group code can use it. Rather than copy the read, I am splitting the first-block read into a shared helper, read_data_block_start, and the sink driving into a shared text_to_sink. The file and sink paths then cannot drift apart.

For a program, the notice size has to be data_offset_value + data_size, as the file path passes, and not the size of the open group file. text_to_sink only measures input_file when that size is negative. The new function must close input_file on every outcome. It must report TEXT_AREA_UNREADABLE when a read fails and TEXT_AREA_STOPPED when the sink stops it. A test should pin down that the sink receives exactly the bytes the file path would write for both kinds of member, and that no file or box appears.